Our sources do not match the project's clang-format style. Lines run past the column limit, include blocks are split by blank lines and sometimes out of order, and some initializer lists are hand-aligned. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want the code base, including this test-support header with `darkPalette()`, to be exactly what the formatter produces. Behaviour must not change, so later diffs show only real edits.

This header builds a dark `QPalette` for tests. It fills it from a `roles` array of `std::pair<QPalette::ColorRole, QRgb>` entries laid out by hand two per row, then sets each colour. A blank line sits between the Qt includes and `<utility>`. Neither layout is what the configured formatter emits. The formatter merges the include groups into one block and puts each braced pair on its own line, aligned after the opening brace. The other files in the project show the same drift: over-long calls and lambdas wrap at the column limit, and include blocks are merged and sorted.

I could keep the two-column table by fencing it with clang-format off/on comments. That would leave a special case for the next reader and for tooling. The table is short and only data, so one entry per line is easy enough to read, and accepting the formatter's output keeps the whole tree uniform. I am applying the formatter rather than hand-editing, so every file ends up in the same canonical form.

None of this should change behaviour. In this file the palette keeps the same roles, the same values and the same order. The loop over `roles` and the later per-role loop stay as they are. Merging include blocks here keeps the order, since `<QPalette>` already sorts before `<utility>`. Elsewhere, sorting does move project headers, for example `db/Internals.h` and `WindowDriver.h` in the bench sources. Those files probably still compile, but each header needs to be self-contained, so that needs a look. Nothing new needs a test. The existing test suite should still pass unchanged, and a formatter dry run should report no differences.